Today the console tools expose the instance token as a plain public field, so any code can write it directly. The log masking is then built from that raw value, which can drift from what the log actually masks. I want the token set in one place, read-only elsewhere, and the log mask kept in step with it. That way every log path, including text from engines and helpers, hides the token the same way.

Right now TzoConsoleTools::InstanceToken is a public string. The factory assigns it from GetInstanceToken. Tests assign it or clear() it, and DaemonState and the engine manager hand a raw AnsiStringView of it to the log as a "secret". Nothing ties the token to the masking built from it, so a direct write can leave the mask stale. I'm making the token private behind an InstanceToken() accessor and a SetInstanceToken setter that also rebuilds a SecretMask. Callers that used the view then ask for LogMask() instead of rebuilding masks themselves. I considered keeping the field and computing the mask on every log call, but that repeats the work and keeps the door open to direct writes.

Every writer has to move to the setter: the factory, the HttpAdmin and LibraryBridge fixtures, and the "unset token" case that used clear(). RequestTempFiles now reads the token through the accessor. In this factory test only the reads change. The generated token must still be 32 uppercase hex characters, and a token given as a start parameter must come back exactly as "given-token".